When the window manager quits while the program is running maximised under X11, the window drops back to the size it had before it was maximised. The picture buttons, which are laid out for the full screen, then sit partly or wholly outside the window and cannot be reached. With no window manager left to maximise it again, the window should fill its screen by itself and stay that way. The program should keep running throughout, at common screen sizes such as 1024x768 and 1920x1080.

Today the ScreenScaler keeps each screen's factor fitted, learns the window manager's frame round the maximised window, and centres the design whenever it scales. It takes the window manager's presence for granted. When the window manager goes away, X hands the window back its pre-maximise geometry, and nothing in the program notices that the window now falls short of the screen. The platform layer has no way to ask whether a window manager runs, so the scaler cannot tell "the user or WM shrank me" from "nobody is managing me any more."

I am adding windowManagerRuns() to the platform interface. DesktopPlatform forwards it to its windows backend, and the fake platform returns a settable flag that defaults to true. The scaler then checks, in keepFilling, when the window is smaller than its screen. A window manager that is quitting may still be registered for a moment when the resize arrives, so the check cannot be made once. I will count a limited number of checks in m_fillChecks before giving up. This is better than forcing full-screen geometry unconditionally, which would fight a running window manager. It also avoids trusting the first resize, which may come before the window manager is fully gone.

The X11 test starts a test display with a window manager, waits for the settled maximised window, and then turns the window manager off. The window's rect must become exactly the screen rect within WaitMs. After a further second it must still be the screen rect, to catch oscillation or a late shrink, and the process must still be running. Unit tests using the fake flag should cover the scaler too.